When the simulator is told to hang up after a given number of bytes, the program under test never sees those bytes. The master side is closed the instant the count is reached, and the kernel throws away whatever the slave has not read yet. The program only sees a dead line, not a cut-off answer followed by a failure as with a real cable pulled mid-reply. The hang-up should still happen, and promptly, but only after the program has had a fair chance to read what was sent.

A smaller issue is that incoming bytes are handled with behaviour settings read before the wait. A change made just before the program sent them does not apply. It should.

Today `Transmit` checks `options_.hangupAfterBytes` both at the top of its send loop and after it, and calls `HangUp()` as soon as `bytesSent` reaches the limit. `HangUp()` closes the master. Any bytes still sitting in the slave's input queue are lost, so a test meant to exercise "partial answer, then hang-up" is really testing "nothing, then hang-up". The log can even record a `tx!` (an answer cut by the hang-up) that the program never received.

My plan is to treat the hang-up as due rather than immediate. In the loop, reaching the limit should just `break` so nothing more is sent. The tail check then decides when to close. I'll record a `hangupDeadline` and a `hangupEarliest` on the `Service` the first time it becomes due. Each pass asks the kernel, via `TIOCINQ` on `slaveKeep`, how much the slave still holds. It hangs up once the queue is empty and the earliest time has passed, or unconditionally at the deadline. The earliest time matters because the pty moves bytes from master to slave a little after the write. An empty queue right after writing can be a false "drained", which is why `kHangupDrainMin` is 100 ms. `kHangupDrainMax` is 1000 ms and covers a program that never reads, so the hang-up can never stall forever. If the ioctl fails I count the queue as drained, leaning toward hanging up rather than waiting out the full second.

Nothing else will wake the run loop while a hang-up is pending, so `Run` needs to `consider` the smaller of the deadline and `now + kHangupPoll` (2 ms). The check then repeats often enough to catch the drain. This relies on `Transmit` being reached on those wake-ups even with an empty queue. Its tail sits outside the send loop, so it should be, but I'll confirm the call site. A short timed poll is simpler than trying to get a readiness event for "slave has read everything", which the pty does not offer on the master.

Separately, the receive path currently passes the `b` snapshot taken before `poll`. If the behaviour is changed while we wait, bytes the program sent after that change would still be handled under the old settings. Calling `Behaviour()` again at that point fixes this cheaply. The help text also needs a small touch so `--help` is listed before `-h`.

Tests should pin down several things. A reading program receives exactly the bytes counted up to the limit and then sees the hang-up. A program that never reads is still hung up, no later than about the maximum wait. No byte beyond the limit is ever written, even when the queue holds more. And a behaviour change made before the program writes applies to those bytes.